Message boxes shown through the user-interface abstraction can only carry a title and a main text. Some prompts need a secondary, smaller explanation under the main question, which a message box can show. The abstraction, its real dialog implementation and the scripted test double should all support it.

The scripted test double records every askButtons call as a request holding icon, title, text and buttons, then returns the next scripted answer or NoButton. The interface has no way to pass informative text, so callers that want a short headline plus detail must cram both into one string. I'm adding a separate virtual method that takes the informative text, rather than a defaulted parameter on askButtons, because defaults on virtual functions bind statically and every override would have to repeat them. The existing askButtons becomes a thin forwarder passing an empty QString, both in DialogUserInterface, where QMessageBox::setInformativeText receives it, and in the test double.

In the double the recorded request gains an informativeText field, appended last so existing brace initialisation stays valid, and both entry points record and consume answers through the one path. Tests should check that plain askButtons records an empty informative text and that the informed call records the exact string passed.